The test helper that launches `program repl` always passes on every variable of the test process's own environment, and tests can only add to or override it. Some tests need the REPL to run with certain variables absent entirely, so the helper should be able to leave named variables out.

Right now `ReplSession::start` walks this process's environment. It copies each entry into `vars` unless its name matches a key in `env`, then appends the `env` pairs. A test can give a variable a different value, but it cannot make one disappear. Setting it to an empty string is not the same thing, since the REPL probably treats "set but empty" differently from "unset". The simplest fix reuses the existing filter. I'll take an extra vector of names, `unset`, defaulting to empty so current callers don't change. Each inherited entry gets checked against those names with the same `key + "="` prefix test that already drops overridden keys.

If a name appears in both `env` and `unset`, the value from `env` still gets appended afterward, so it ends up set. That seems reasonable. A test should start a session with a variable known to be present in the parent listed in `unset`. It should then check from inside the REPL that the variable is absent, not merely empty.